The file preview dialog shows only the one file it was opened for. To look at the next found file, the user has to close it and open another from the list. Users want to step back and forth through the listed files from inside the preview, with buttons and with the Left and Right arrow keys. The length line should also give the size the way the rest of the window writes sizes, rather than whole kilobytes.

Today FilePreviewDialog takes one FoundFile* and keeps it in file_. The constructor builds the labels, the picture box and the OK button, and then fills texts_ from that single file. Nothing in the dialog knows about the list it came from, so it cannot move to a neighbour. PreviewLengthText writes whole kilobytes rounded down, plus the byte count. The list's file labels are moving to a shared size format, so the preview's "1,234 KB" now disagrees with them.

I'll give the dialog a vector of files and an index, and keep the single-file constructor by delegating it with a one-element vector. That way existing callers don't change. The per-file filling moves out of the constructor into a private showFile(), and step(n) moves the index and calls it again. I'll set file_ from files_[index_], clear texts_ first, and clamp the starting index. An empty vector leaves file_ null. Previous and Next sit on either side of OK. They are not auto-default, so Enter still means OK. They are widened to their size hint, and Next is kept inside the right edge of the picture box. keyPressEvent maps Left and Right onto step. The "Camera" label also gets its missing colon.

Edge cases are the ends of the list and a single file. Stepping past either end should do nothing, and the buttons should probably be disabled there. Tests should open the dialog on a middle index of several files and check index() after clicking previousButton() and nextButton() and after arrow keys. They should check that stepping stops at both ends, that an out-of-range index is clamped, and the new PreviewLengthText output. The list view's double-click or Enter handler still needs to pass its files and the clicked row.